When the stored copy of an update has the right name and every file matches the package in size, it is taken as complete and left in place. That holds even when a file has different contents. A DLL that is rebuilt often keeps its exact size, so a stale copy passes the check and the new DLL never arrives. The completeness check should also compare each file's last-write time, the way mirroring tools do. It should allow for the two-second precision of FAT volumes. A copy whose DLL was rebuilt to the same size should then be replaced.

Today `Complete` decides whether a target folder already holds this package. For each package subfolder it compares `ListTree` of the package against `ListTree` of the copy through `SameFiles`. `SameFiles` sorts both lists by name and matches the relative paths (case ignored) and the sizes. `Complete` then checks the info file and the stored program with `SizeOf`, and it checks `SealBreachIn`. Nothing looks at when a file was written. A rebuilt `a.dll` with the same byte count therefore counts as the same file, the copy is judged complete, and the new DLL is never copied.

The fix is to treat a file as equal only when both its size and its last-write time agree. A copy keeps the write time of its source, so an honest copy still matches, and a rebuild moves the time. I could hash contents instead, but that means reading every file of the package on each run, while the time is already in the directory listing. So `TreeFile` and `platform::FolderEntry` each need a `modified` field in seconds since 1970 UTC. The Win32 listing has to fill it from `ftLastWriteTime`: the FILETIME counts 100-ns ticks since 1601, so divide by 10,000,000 and subtract 11644473600. Folders keep zero. `ListInto` carries the value into each `TreeFile`.

For the two single files I want one comparison rather than two separate `SizeOf` calls. I'll add a helper that reads `FileSize` and `LastModified(...).SerialSeconds()` into a `TreeFile`, giving nothing when a `RuntimeError` is thrown. A second helper says two such stamps are the same only when both exist, the sizes match and the times are close. Writing it as `a && b && ...` keeps the old rule that a missing file on either side means incomplete. The time tolerance is two seconds in either direction, written as `a - b <= 2 && b - a <= 2`, because FAT stores times at two-second precision. `SameFiles` uses the same tolerance, and its header comment should explain why. `SizeOf` may now be unused here, which still needs a check.

A test should build a whole copy under the update's name and then rewrite the copy's DLL to the same length with different contents. It should set that file's last-write time to a clearly different date and run the update. The test must show that the run gives the normal result and that the DLL now holds the package's contents. The fake file system needs `SetLastModified`, and its listing must report `modified`, probably keeping the time on `CopyFolder` and `CopyFile`. Otherwise the existing "whole copy" cases would start failing.